Seen from the cart, where the cart stands depends on the run's steps per second, so two classes that ran at different speeds read different numbers. The cart view should use one fixed place at every speed, where the ball comes back to its starting height.

Today LessonScene holds a cached std::optional<FrameOfReference> and the speed it was built for. FrameFor rebuilds that frame when the view or moment.stepsPerSecond changes, because the FrameOfReference constructor takes a speed. The speed matters because of CartXAtLanding: the cart-view anchor is the cart's x at the run's landing step, which is found by stepping through a whole run. That anchor moves a little with speed, so exported numbers differ between classes. The fix is to anchor the cart view at the analytic point where the ball is back at its launch height, built from the experiment constants: xStart + vx·vy/halfGravity, about 716.67.

With no speed argument, building a frame is cheap. FrameOfReference becomes explicit FrameOfReference(ViewFrame), and the cache and its state go away. I keep a const Frame() helper that builds the frame from tools_.view, so the cstdint and optional includes can go. The Draw and Describe callers change to use it, and the tests, the CSV test among them, change too and no longer pass a speed. The frame test should pin the constant near 716.6667. It should check that the ball above the cart stays at that x at several times, and that the start falls back 40 units a second. The CSV test should check each row's own time.